When checking is switched on, a play-along pass that is resumed after Pause, starts further into the exercise, or runs with a locator set is silently not checked. The learner gets no hint why nothing is marked. They should be told that only passes from the start, with the count-in, are checked.

Right now PassStarted returns early for a resumed pass. It also returns early when CheckOn is false, when StartBeat is above zero, or when transport_.LocatorSet() is true. In each case the microphone stays off and nothing appears in the panel. The cause is that the listener is lined up with the pass through its count-in, so only a pass from the top can be checked. That rule is sound. What is missing is the feedback. I am keeping the rule and adding a caption, row 713, to the German/English text table: "Nur Durchgänge vom Anfang werden geprüft (mit dem Einzähler)". The panel refers to it by a named constant, and ShowLine displays it.

Edge cases. When CheckOn is off, the line must not appear, including on a resumed pass. A resumed pass still returns before ClearMarks, so its marks stay. The panel's comment for row 711 still reads "stoppen" while the table says "anhalten", so I am fixing that comment. The test should pin down that SummaryText equals caption 713 for both a later-start pass and a resumed pass, and that listening begins only for the pass that starts at minus the count-in beats.